JACK MIDI port numbers shift whenever a port appears or disappears. A number the user picked from a port list can then open a different port than the one they chose. Each number should keep meaning the same port. When that port is gone, opening it should fail rather than connect somewhere else.

Right now getNumPorts fills m_snapshot[io] with the service's current port list, or an empty list when there is no service, and calls rememberPorts on it only when there is a service. An index is therefore just a position in whatever list JACK returns at that moment. The open paths call numberedPorts and index into a fresh list, so after a hot-plug the same number points at another device. I want a registry, JackPortNumbers, that gives out numbers per direction. update() merges the current names into it and returns a list where ports that have vanished leave empty entries instead of shifting later ports down. This is better than just re-snapshotting more often, because any fresh list can still reorder between the moment the user sees it and the moment they open a port.

Because of those holes, identifierForIndex now has to return nothing for an empty entry as well as for an out-of-range index. The count returned still includes the holes. openInput and openOutput should resolve the number through nameOf and fail on an empty name. A test should plug in a port, remove an earlier one, and check that the later port keeps its number and that the removed number no longer opens anything.